Importing a fixed-layout text file is slower than it should be. Each line is decoded to text once, and then every field cut from it encodes the whole line back to code-page bytes. A line with many sourced fields is converted over and over, and the reader also copies every line out of the file's bytes. Large imports should get noticeably faster. The values cut from each line must stay exactly what ByteMid gives today under every code page, including spaces for split two-byte characters and the same overflow errors for oversized lines or positions.

Right now CutTextLine decodes the line with FromAnsi and calls ByteMid once per sourced field. ByteMid runs ansiChecked on the text every time, so a line with 19 sourced fields is encoded 19 times. It then finds the cut ends with boundary, adds a space where a two-byte character is split at the start or end, and decodes the slice again. TextSource::Next also works from SplitLines, which copies each line into its own QByteArray, and the fuzzer builds its position strings with QString::number on every input. The cost comes from repeating the same conversions, not from the cutting logic.

I plan to convert a line once into a small object that can be cut many times. I can't just cut the raw file bytes. ByteMid's result depends on the bytes it gets back from the decoded text, and under some pages those differ from the file's bytes. In CP1258 a tone mark may combine with the letter before it, and an undefined byte may come back as something else. So, under any page that isn't read byte by byte, the object holds ToAnsi(FromAnsi(bytes)), the same round trip ByteMid does, made once. Under a page that SingleByteChars reports as byte-per-character, the file bytes already equal the round-tripped bytes. There I can keep a view of the line and map each byte through the table straight into a QString, with no decoding and no boundary walk, because no character can be split.

To keep the two paths from drifting apart, I'll move ByteMid's cut arithmetic into a shared helper. It computes the first and last byte and whether a space goes before or after, clamping the end to the line length. It also takes a flag that skips the boundary checks when the page has no lead bytes. A second helper builds the output bytes from that cut. ByteMid then becomes a thin caller, and the new Mid uses the same helpers. boundary and bytesBetween can take QByteArrayView so they work on views and owned arrays alike.

The overflow order has to match exactly. ByteMid checks start and length, returns empty for empty text, start below 1 or length below 1, and only then converts and measures the bytes. So Mid must check start and length, then do the early return, and only after that run checked16 on the byte count. That way a 32768-byte line cut at start 0 returns an empty string, while a cut at start 1 overflows. The end position start + length − 1 goes through checked16 on a long long inside the helper, so "abc" cut at 32767 with length 2 still overflows.

The reader changes as well. TextSource keeps the file's bytes in a member and holds views into them from a new LineViews, and SplitLines becomes a copying wrapper over LineViews for any other callers. CutTextLine takes a QByteArrayView. The views stay valid because the bytes live as long as the source. The fuzzer can use LineViews over a view of its input and cache the 256 position strings.

Tests should compare Mid against ByteMid on the decoded text for every start and length from −1 to the line size plus two. That should run under WINDOWS-1254 with an undefined byte, CP949 with two-byte characters and a lone trailing lead byte, and CP1258 with combining tone marks. A second test should pin down the overflow cases and confirm that start 0 on an oversized line returns empty. The existing import tests should still pass unchanged.